The device-identity reader always talks to the process-wide default Modbus line. A scan that owns some other line therefore cannot read device identification through it. The reader should send its requests on whatever line its owner is working with, so that scans on separate connections stay separate.

Today DeviceIdentityReader::SubmitPage hands DefaultLine() to OneShotRequest::Submit, so every identification page goes to the global line. BusIdScan has the same habit. It also calls the global IsConnected() and GetTransmissionMode() and submits probes on DefaultLine(). The sweeps and AddressMapScan that build on these scans inherit that tie. I want the reader to take a ModbusLine& in its constructor and keep it as m_line. Only a forward declaration is needed in the header. A reference fits better than a pointer because a reader without a line makes no sense. I'm passing it explicitly rather than looking it up through the parent QObject chain, which would be fragile.

The callers have to follow: BusIdScan passes its own m_line down, and SerialSettingsSweep and TcpHostSweep gain a line argument. One edge case is the ScanLineLease members, which are built from m_line in their default member initializers. m_line must be declared before the lease, and it is, since it sits first in the private section. A test should build two lines, run an identity read on the second one, and check that nothing is submitted on the default line.